Our tests have two separate helpers for running a program and capturing its output. The shared one waits forever, so a program that hangs stalls the whole test run. The other can kill a hung program, but it is POSIX-only. I want one cross-platform helper that captures output and exit status, stops a program that runs too long, and reports that it was stopped.

Today this header's runProgram takes a program path, a list of u8string arguments and a folder. It waits for the program with no time limit and passes the output through ".out" and ".err" files in the folder. The other test-support header declares its own ProgramRun and runProgram in the same namespace. That version takes argv with argv[0] as the path, plus a limit. It polls waitpid every 2 ms, sends SIGKILL when the limit passes, and sets hung and took. The two ProgramRun types clash, and only one of them can bound a run. I am keeping a single declaration here with the argv shape, status -1 when the program did not exit normally, and a hung flag. The limit defaults to one minute so most callers can leave it out. I am dropping took. The POSIX implementation, ThreadNameOverride and their includes leave the other header and its source. I still need to check that nothing else uses them.

Every caller of the old signature must now put the program path first in argv and pass plain UTF-8 std::string arguments. Windows still routes output through files in the folder. Tests should pin down four things. A normal exit gives the right status and byte-exact out and err. A program that outlives a short limit comes back with hung set and status -1. A non-ASCII argument reaches the program intact on Windows. An argument such as "-rf" is passed through unchanged.